Several report-window test suites (the quotation merge window, the delivery window, the cutting-list window, and probably others) each carry their own copy of the same setup. Each copy writes the sample data set into a temporary directory, opens a read-only workspace on it, builds a report host, and creates the report view by its ID. These copies are drifting and make new window tests tedious to write. A single shared fixture is wanted so each suite states only what is specific to it.

Right now the merge window fixture derives straight from the test base class. It holds its own QTemporaryDir, root path, CDataWorkspace, WorkspaceReportHost and ScriptedMessages. SetUp writes the sample data under "root", opens the workspace read-only and creates the host. makeView checks that report 32817 is available, casts the result of makeReportView to CQuotMergeView, and expects the cast to succeed. The delivery and cutting fixtures repeat this almost line for line. The differences are that they set the current order key to sample::kOrderNumber before making the host, that the delivery one also records and cancels every modal dialog the window runs, and that the cutting one also scripts a single parameter dialog. I'll move the directory, workspace, host and messages into a ReportWindowFixture in a new support header. Its setup becomes one helper, openSampleRoot, which takes the order key to select. The merge window passes an empty QString because it never set a key. The helper assumes an empty key means the current order is left unset, and I still need to confirm that holds. View creation becomes a templated makeView on the fixture, plus openAnswered for the cutting window's one-dialog pattern.

Since ASSERT only leaves the function it is in, the shared helper has to carry its failure back to SetUp. Otherwise tests would run against a workspace that never opened. The merge fixture keeps its ManualTimers member, because the 500 ms self-close test depends on it. This is a pure test refactor, so success is every existing merge, delivery and cutting test passing unchanged.